On a busy machine, a rewrite of the buffered audio sometimes starts behind the point the server is already playing, so part of the rewrite is lost. Rewrites should reliably land ahead of the play point even under load, without noticeably delaying new sounds.

Today a rewrite begins `rewriteMarginFrames` ahead of the server's reported play point, and that margin is 3 ms (`3 * framesPerMs`). It exists to cover the time the write takes to reach the server plus the error in the reported position. Under load that sum sometimes exceeds 3 ms. The observation I am recording in the comment is that 6 starts out of 600 landed up to 1.5 ms behind the play point, judged by the server's own answer. Those starts play partly stale data.

I could measure the write latency and adapt the margin at runtime. But the shortfall is small and bounded, so a fixed margin with headroom is simpler and predictable. 5 ms covers the worst 1.5 ms miss on top of the old 3 ms, with some slack left over. The cost is that a new sound can start up to 2 ms later. That is still well under `shortTargetFrames` at 20 ms and `targetFrames` at 100 ms, so the rewrite still falls inside the buffered region. The `static_assert` against `Mixer::historyFrames` involves only `targetFrames`, so it is unaffected.

I will put the evidence in the comment so the number can be defended later. A test should check, under load, how often a rewrite starts behind the reported play point; ideally that count is zero.